When Quorvane quits with a capture pinned on screen, whether from its own quit action, a logout's SIGTERM or Ctrl+C, the pin does not survive. Quitting closes every window, and a closed pin deletes its stored files. If the pin has unsaved edits, the close may instead ask the user and block the quit. A quit should leave the pin in place so it comes back at the next start. The round-trip capture test should check this.

Today the termination-signal handler and the delegate's terminationRequested both go through QApplication::quit. That quit closes each top-level window before the event loop ends. Closing is what a pin treats as the user dismissing it, so it throws away its stored files. With unsaved edits it prompts and can veto the quit. Session-manager quits at logout take the same route. Swapping the two connections alone would therefore not cover every case. I intend to put an event filter on the application that catches the Quit event and calls QCoreApplication::exit(0) directly. The two connections will use the same exit routine. aboutToQuit should still fire on the exit path, so applicationWillTerminate keeps running its shutdown work. I should confirm that, and also confirm that nothing in the delegate relied on windows getting a close event at quit.

In the round-trip test, the first capture is now pinned around the pointer, and the pointer ends over the test's word window. For the repeat capture, the words widget therefore has to be raised above the pin, or screenShows and the OCR would see the pin instead of the new text. After the second capture, the test should wait for the pin's metadata file under data/Quorvane/PinnedCapture to appear. It should then send SIGTERM, wait for a clean exit, and check that the file is still there. That pins down the actual requirement: settings are written and the pin's files are not deleted on a signal-driven quit.